When a batch nested inside another batch fails, the outer batch does not end up failed. The inner failure should fail the outermost batch, so its subscribers get RESOLVED in place of the pending DATA. The failure mark must also clear once the outermost batch ends, so that the next batch starts clean.

A callback passed to run_batch returns true to signal failure. When the outermost batch fails, the pending dirty state resolves with no DATA. A nested run_batch, though, probably just returns into its parent, and its result is thrown away. So if the outer callback returns false after an inner failure, the outer batch flushes as if everything worked. I plan to record the failure in the shared batch state: any level that reports failure marks the outermost batch. When the outermost batch ends, it checks that mark along with its own result. After the flush the mark has to be reset, or it will poison the next top-level batch. I still need to check how batch nesting is tracked to decide where that mark should live.

The test covers both outcomes, using a recorded subscription on a state node set to iv(1) in the outer batch. With a succeeding inner batch the subscriber logs "DATA 1". With a failing one it logs "RESOLVED". A second batch that sets iv(2) must then deliver "DATA 2", which shows the mark was cleared, and batch_is_active() must be false afterwards.